A blocking read on the immediate transfer primitive ends early only on a time-out (-200474) or a cancel. When the calls end while it waits on an empty FIFO, the read keeps waiting. It should stop and report the samples already taken.

Today `waitForData` loops while the FIFO is empty. It returns false only for a time-out, a cancel or an error. `read` stops on that false and answers the samples it has gathered so far. Nothing stops the wait when the calls end, so a read started just before that point probably hangs until the time-out. I want the end of the calls treated like a cancel: `waitForData` gives up, and `read` answers its partial count. `readOne` then answers 0.

I am adding the check inside `waitForData` and not in `read`'s loop. The wait is where the thread blocks, and every caller goes through it. The header comments on `read` and `waitForData` need to name the new reason. The implementation probably has to poll whatever marks the end of the calls next to the cancel test. It still needs a look whether that case should set a status or leave it clean, as a cancel presumably does. Tests should pin down three things. With some samples taken, the read returns exactly that count once the calls end. With an empty FIFO, `readOne` answers 0. A FIFO that still holds data is drained normally.